Reading a recorder's reply and picking fields out of it does more copying and allocating than it needs. Every poll builds each reply line in a separate string before appending it, and starts a fresh list of delivery gaps. Every field request copies the whole data area just to return one field. On a busy polling cycle with many channels this is steady, needless heap traffic. I want the reply read and field extraction to copy and allocate less. The returned replies, reply gap, fields, error numbers and timeouts must stay exactly as they are now.

Today the read loop in the link keeps a local `line` that collects the characters from `control->input()`. When the line is longer than 2 characters and ends in CR LF, it is appended to `reply`, so every character is copied twice and every line allocates its own buffer. The `gaps` vector is a local too, so it is built from nothing on every reply. `GetNData` starts with a `substr` of the whole area between head and tail, even when it only returns one field of `width` characters from it.

I plan to read straight into `reply` and remember where the current line starts. The end test becomes "more than 2 characters since the line start, and the reply ends in CR LF". That is the same test as before: with at least 3 characters in the current line, the last two characters of the reply belong to that line. I also reserve some room in `reply` up front for a typical reply. The `gaps` list moves into the impl and is cleared at the start of each read, so it keeps its capacity between polls. I don't want to restructure the loop further, because its timing and deadline handling must stay exactly as they are.

One difference needs checking. If the deadline passes in the middle of a line, the partial characters are now already in `reply`, whereas before they were dropped with `line`. I need to look at what the deadline path does with `reply`. If it throws or discards the reply, nothing changes. If it hands the reply on, the old behaviour has to be restored. I should also check whether anything else reads `gaps` before it is cleared.

In `GetNData` I only keep the length of the area. For `n == 0` I return the same substring as before. For a field I take it from `StrRecv` at offset `kHeadLength + end - width`, which is the same position as before. The `kShortestLine` guard, the zero-width check, the `kErrOverflow` throw and the bound check against the area length all stay in the same order, so out-of-range and negative `n` still give an empty result.

Tests should pin down the following:
- `reply` and `ReplyGap` come out the same whether characters arrive one at a time or in bursts, over several polls in a row.
- A timeout in the middle of a line behaves as it did before.
- `GetNData` returns the same results for `n = 0`, for the first and last field, for a field just past the area, and for an unknown width code.